Content comparisons can already take a pair as 100 % when the scan cache holds equal whole-file hashes for both files. Nothing puts those hashes there during a comparison, though. Equally long files that are read in full have every byte pass through, yet their hashes are thrown away. The next run then reads those files again. The hashes should be kept so later runs can skip the reading.

Today CompareContents opens both files, wraps A in FileBlocks and hands everything to CompareBlocks. That loop reads a block from each file, tallies the words and reports progress. Nothing outside the loop ever sees the bytes. Reading each file a second time just to hash it would double the I/O, which is exactly the cost the cache is meant to save. So the hashing has to happen on the blocks the comparison already reads. I am adding an optional sink to CompareContents, defaulting to null so existing callers stay as they are. CompareBlocks passes A's and B's blocks to the sink before tallying them. CompareImageWithFile passes nullptr, since its A is held in memory. The sink's destructor is protected and non-virtual, so it can't be deleted through the base.

The comparison's caller must decide whether the hashes are whole. A threshold can stop the loop early. A read can fail, or the user can cancel. So the caller should count the bytes the sink received and check them against each file's size and its stamp from before the read. It should store hashes only when nothing was unread and there was no cancel. Passing threshold 0 when hashing probably keeps the loop from stopping early. Tests should check that a pair read whole leaves both hashes, and that a truncated, cancelled or unreadable pair leaves none.